Cleaning up a folder currently removes every leftover new file that has the temporary form, "<name>.nieuw-" followed by six characters, whatever file it belongs to. That is too broad in folders the user shares with the program, such as the import folder. A user's own file that happens to have such a name, or what is left of a file the program is not dealing with now, disappears without warning. Cleanup should remove only the leftovers of files that belong to the program, and nothing else the user keeps in that folder.

Right now `restantenOpruimen(map, bestand)` lists the entries in the folder that match "*.nieuw-??????". When `bestand` is empty it removes every entry that passes `Is_Tijdelijk`, and that is how `Restanten_In_Map_Opruimen` calls it. When `bestand` is set it removes only the entries that start with `bestand + ".nieuw-"` and are six characters longer. So the folder-wide form has no idea which final names are the program's own. That is the cause: the name pattern alone decides, and a user's file can match it.

I'll have `Restanten_In_Map_Opruimen` take a predicate on the final name, `Eigen_Bestand`. For each candidate it recovers the final name by chopping the 13 characters of ".nieuw-XXXXXX". It checks `Is_Tijdelijk` first, so the chop only runs on names of the right form. A leftover goes only if the predicate accepts its final name. The single-file case used in `Opslag::Openen` then becomes a thin wrapper, `Restanten_Van_Bestand_Opruimen(pad)`, which passes a predicate that matches just that file name. That gives the same result as the old prefix-and-length test, and the private helper can go. I prefer this to extra patterns or a list of exclusions: only the caller knows which files it owns, and the other cleanup code that handles companions and the older fixed ".nieuw" form now uses the same `Eigen_Bestand` idea.

Every caller of `Restanten_In_Map_Opruimen` now has to supply a predicate, so I still need to check them all. Whether `Achtergelaten_Verwijderen` leaves a symbolic link with a matching name alone also needs a look. The other cleanup code now refuses links through `lstat`, and the download test expects a link to stay. Tests should show that a leftover of an owned file is removed, and that one another process still holds stays. They should also show that a user file with a matching name, or the leftover of a file not being handled now, stays.